Form definitions cannot yet hold a published property whose value is binary data, such as a picture. Today a component only sees its own resource blocks, so a bitmap or similar value has nowhere to live in a definition and cannot be read back or written out. A published property should be able to be kept as a block named after the property. Reading should hand that block to the property instead of the component. Writing should emit it after the component's own blocks and round-trip the text exactly. Refused data, or the property given as an ordinary value line, should produce a clear error with file and line.

Right now the reader treats every "Resource name = { ... }" item inside an object as belonging to the component itself, and the test holder TBlockHolder just records each one in its Blocks vector. TBlockHolder is registered with an empty published list, so nothing ties a block to a property. A property is set only through Set with a TDefinitionValue and read only through Get. That form cannot carry raw bytes, so a picture property has no way into or out of a definition.

The plan is a property kind that lives as a block. I'm adding pkBlock to TPublishedProperty. SetBlock takes a pointer and a length, and GetBlock fills a string and returns whether there is anything to store. The reader needs to check, before passing a block to the component, whether a published property of that name has the block kind, and if so give the bytes to SetBlock instead. The writer emits such properties as blocks after the component's own ones. I prefer this to having each component intercept its own blocks by name. That way a property declaration is enough, and a Bitmap helper can be built on top of it. That helper converts through BitmapFromFileData and BitmapFileData, and it throws EPropertyValueError when the data is not a bitmap file.

Errors need care. When SetBlock throws EPropertyValueError, the reader should turn it into an EFormDefinitionError that names the file and line, says "malformed block", and carries the exception's message and the block name. A plain value line naming a block-kind property is also an error, because Set is not there to call. It should read "property X is stored as a block" followed by the value text. Whatever the writer does, an empty result from GetBlock, or a false return, means nothing is written, so an unset picture adds no "Resource" item.

In the test file I'm giving TBlockHolder a Picture string. The property's SetBlock refuses the bytes "bad" and GetBlock reports it as present only when non-empty, which is all that is needed to exercise both kinds of failure without depending on real bitmaps. The registration changes from the empty list to this one property.

The test reads a holder that has one own block, rnOwn, followed by a Picture block whose hex is 6869. It checks that Picture becomes "hi" and that Blocks holds only rnOwn, which proves the property's block never reached the component. WriteFormDefinition must then give back exactly the same text. That pins the ordering: own blocks first, the property's block after them. It also pins that the hex formatting round-trips.

The error cases each use a fresh form. Block data 626164, which is "bad", should give "Bad.def, line 3: malformed block (not a picture): Picture". A value line "Picture = 'hi'" should give "Bad.def, line 3: property Picture is stored as a block: 'hi'". Both point at line 3, where the item sits inside the holder object. I'll loop over the cases so each expected message is checked. A case that does not throw should count as a failure.